The code that reads import summaries uses bare column numbers. Both the diagram's section list and the run statistics hard-code column 0 as the measurement or section number. If an importer reorders its summary, these readers pick up the wrong data without any error. They should follow the importers' layout.

Right now `RiempiListe` fills `liste.sezioni` from `riepilogo.cella(0, r)`. In the statistics code, `Colonne` returns literal indices: {1, 2, 4} for speed and {3, 2, 1} for arcs. `CalcolaStatisticheRun` copies `primo.cella(0, r)` as the number column. The importers own the summary layout, so I want named per-type column constants next to them in the import header (`riepilogo_velocita`, `riepilogo_archi`). Every reader should use those constants.

In the statistics code, `ColonneRiepilogo` gets a `numero` field, so the number column is picked per type like the others. `RiempiListe` only receives grids, not a `TipoFile`. Instead of changing its signature and its callers, I use `riepilogo_velocita::kMisura` there. I add a `static_assert` that it equals `riepilogo_archi::kSezione`, so if the two layouts ever diverge, the build fails. Tests should check, for both file types, that the section list and the first statistics column hold the importer's numbers.